The kill test for the workbook writer kills its child process by timing. Whether the kill lands while rows go out or while the file is saved depends on how fast the machine is. Tests need a reliable point inside the writer's finish, after the library has written the workbook under its temporary name and before it is checked and named, so they can stop or observe a writer there.

Today TextSheetWriter::finish() calls the library to write the workbook under a temporary name. If that fails, it reports the library error. Otherwise it goes on to reopen the work file, check what is on disk, and give the file its name. No outside code can act between the write and that check, so a test that wants the child "killed while the file is saved" has to guess the timing. I want a hook that runs on the finishing thread at exactly that moment. The header declares SetSavingWatch, taking and returning a std::function<void()>. Passing null removes the watch, and the call returns the one it replaces, so a test can restore the old one.

I'll keep the watch in a function-local static inside the anonymous namespace, so it is created on first use. I'll swap it in with std::exchange and call it only when it is non-empty. It must run after the library's write succeeds, not before and not after naming. The child test then sets a watch that prints "saving" and pauses, and the parent kills it once that line appears. The test should pin down that no partial file is ever left under the workbook's name at either stopping point.